The command-line harness can only run a case row against a separate program. Many tests instead run a function of the test program itself in a child process. For those tests, each one currently hand-rolls its input, its prompts and its checks of output and files, or falls back to death tests. The same case rows (files, setup, input, prompt-and-answer steps, expected streams and folder contents) should be usable with such a function. The reporting should stay the same, so these tests can be written as tables like the program tests.

Today `run(program, dir, c)` does everything in one body. It writes the case's files into the folder and applies its setup actions, then starts a `Child` on the program with the case's arguments and mode. It sends the input and walks the steps, waiting for each prompt. A missing prompt is reported with the transcript and the remaining steps are skipped. It returns `finish()`. `Child` can already be built from a `std::function<int()>`, so only the process start differs between the two kinds of child. I split the body into two private const members of `Case`. `prepare` does the files and setup, and `drive` does the input, steps and finish. Both `run` overloads then share them rather than duplicating the step loop, and since the overloads are friends they can reach the members. The function overload ignores `args_`, which the declaration comment should say. `check` gets a matching overload with the same scoped trace and `expect`.

Elsewhere, the ftest header hoists its stop-hook wrapper out of `Dialogue` so its own `check` can wrap the body. That way a program stop exits the child with its status. Tables of cases as GoogleTest parameters want a `PrintTo` that prints by name. A test should run a function-based row to pin down several things: the files and setup reach the folder, prompts are answered in order, and a missing prompt still fails with the transcript.